Downloads started from the main window are not handled by the shell at all. Each one goes to whatever destination the framework proposes, and nothing tells the user when it has arrived. The wanted behaviour is that every download lands in the user's Downloads folder with no dialog and is never refused. It should keep a sensible file name that never overwrites an existing file, numbering it "name (2).ext" and so on when the name is taken. When a download succeeds, the file should be shown selected in the file manager so the user can find it at once.

Today on_download takes the app and the event, ignores both and returns true. The window builder forwards its result, so every download is allowed and goes wherever the framework proposed. The builder comment already says a download map will join the shared state after the notification map, so a state slot is expected. I plan to make on_download return void and have the builder's lambda return true itself. "Never refuse" then becomes a fact the call site states rather than a decision hidden inside the handler.

On download_requested I pick the name and folder. The source text is the last component of the proposed path, made valid UTF-8 with U+FFFD. That needs a lossy to_valid_utf8 next to is_valid_utf8, following the maximal-subpart rule. A proposed path that is empty, the root, or ends in ".." has no usable component. In that case I fall back to the URL's last path segment as the URL holds it, escapes kept. If the URL does not parse, has no path segments, or its path ends in "/", the source is empty. download_name then turns "/", ":" and "\" into "-". It maps an empty name, an all-White_Space name (the full Unicode property, so U+00A0 and U+3000 count but U+200B does not), "." or ".." to "download". Everything else is left alone, including spaces at the ends. free_destination tries the name, then "stem (2).ext" up to "(999)", and falls back to the bare name if all are taken. The extension starts at the last ".", unless that dot is the first character, so ".env" becomes ".env (2)". A status query that fails for any reason counts as free.

On download_finished the event may not carry a path. So on request I remember the chosen destination by URL text in a Downloads state holding a boxed lock around a map. The box lets the state move into the registry. On finish, when the event carries no path, I extract the entry, and I skip both steps when the lock is poisoned. Extracting also cleans up after failed downloads. The lock is held only for one insert or one removal, so it is never held across the reveal call. Two concurrent downloads of the same URL share a key. The later request overwrites the earlier one, which seems acceptable. Only success triggers reveal_item_in_dir through the opener plugin, and its result is discarded.

Tests should pin down: the name table, including White_Space versus zero-width space and "..."; the source table, covering the proposed path versus the URL, trailing "/" and ".", "%2e%2e", data and blob URLs, and unparsable text; numbering against files already in a temporary folder, including "archive.tar.gz" becoming "archive.tar (2).gz"; and the UTF-8 substitution example from Unicode section 3.9.